Replace refuses any replacement text that Shift-JIS cannot hold, even when every target file is UTF-8 and would store it without trouble. A replacement with characters such as emoji should be refused only when a Shift-JIS file is among the targets. The refusal message should say which files those are.

Today ReplacePass::checkRequest checks in order: empty search, a line break in either text, then UnsavableText::Refusal on the replacement with only a caption and the text. That check cannot know the targets, so any unmapped character blocks the run even when every selected file is UTF. The line editor is moving the same way: its insert and update refusals now take shiftJisNames(). So checkRequest should take the names of the targets read as code page 932 and pass them to the Refusal overload that accepts a file list. This keeps the encoding decision with the caller, which knows the work area. Passing an encoding flag per file into ReplacePass would not work as well, because the message wants the names. The check's place in the order does not change.

Callers of checkRequest need to gather the Shift-JIS names, probably through UnsavableText::shiftJisFiles as LineEditCommand does. The header comment should describe the new parameter. The tests need a shiftJis column. One case should show an emoji refused when a Shift-JIS file is present, with the names in the message. Another should show the same text run silently when the list is empty.